The patient search component can open a database session, but it cannot yet look anything up. Screens that need an in-patient admission, a patient's master record, or an out-patient visit have no way to get them through this component. They need to validate an admission number, load a patient by hospital number, open an out-patient visit for a given patient, and refresh the billing status and department flags. Each lookup should report whether the record was found and should never leave stale data behind. The patient's age should be counted at the admission or visit date.

Today the component only has `InitConnection`. It keeps a pointer to the `SessionConnection` when the session is open and returns whether it did. Nothing reads patient data, so every caller that wants an admission or a visit has to query the tables itself. The public members callers expect, `Admission`, `PatientMaster` and `PatientClass`, have nothing to fill them. I want the component to own these lookups. Each record type gets its own loader, and they all share one connection accessor.

That accessor, `conn()`, is where an unconnected component should fail loudly. It throws a `db::DbError` with a plain message when the session is missing or closed. Returning empty records would look like "not found" and hide the real problem. All the loaders go through it, and so does the doctor lookup. Each record keeps a pointer to its owning `PatientSearch`, which is why the constructor passes `this` into `Admission`, `PatientMaster` and `PatientClass`.

For the admission I read `tbPatient` in one query. It joins the room class from `tbCoRoom` and the how-admitted description from `tbCoHowAdmitted`, so the descriptions come back with the codes and need no second round trip. I load into a fresh `AdmissionRecord` and then assign it to `Admission`. Patching the existing member would leave the previous admission's fields behind after a failed lookup; a fresh record means a miss leaves `Admission` empty. The attending doctors are looked up by code in `tbCoDoctor`. Their display name is first name, middle initial with a period, then last name, with empty parts skipped. An empty or unknown code still returns a record that carries the code. The nine department flags and the billing date are read by one shared helper, so `Refresh` can re-read just those columns without reloading the whole admission.

The patient master joins the civil status description. `LoadPatient` resets the record first, so a miss leaves it empty, but it keeps the reference date for the age. Age is whole years: the year difference, minus one if the birthday has not yet arrived by the reference date. It is empty when either date is invalid or the reference date falls before the birth. The reference date is the admission date when the patient is loaded through an admission. For a visit, the visit code sets it to the visit date, and otherwise it is today. The complete address joins the trimmed non-empty parts with ", ".

`OpenOutPatient` matches both the registration number and the hospital number. This way a visit belonging to another patient is not opened. An empty number or no match empties the visit and returns false. The visit's patient is not loaded eagerly. I only set its age reference date, so a later `LoadPatient` counts the age at the visit. Its `Refresh` re-reads the billing and discharge dates.

The header needs the supporting structs and the three record classes, with friend access so that the date field and `load` stay private. `InitConnection` stays as it is. Tests should cover these cases:
- A birthday falling exactly on the admission date, and the day before it.
- A missing middle name and missing address parts.
- A not-found admission after a found one, which must leave `Admission` empty.
- A visit number paired with the wrong hospital number.
- `Refresh` on an empty record, which should do nothing.
- Any lookup on an unconnected component, which should throw.